The bitmap rewrite offers only one way to shrink an image: decode it, maybe scale it, and encode it again. That changes pixels. Many bitmaps could get smaller with no visible change. Examples are JPEGs carrying metadata or generic Huffman tables, DefineBits tags that lean on a shared JPEGTables, alpha planes that are opaque in effect, lossless images with only a few colours, and colour sitting under fully transparent pixels. The image fields Img_Dm, Img_Ftoj, Img_Diia, Img_Icso and Img_Iaco should drive these savings. The output must be smaller, and a player must show exactly the same pixels, unless colour subsampling is explicitly chosen.

Today a bitmap tag takes one of two outcomes. In `fillother`, if the result is below the quality floor or longer than `rawbody`, the raw bytes are copied back and counted as kept. Otherwise the tag gets the new code and the scale ratios from the target size. There is no outcome for "same pixels, fewer bytes". `Canvas24toJpeg` also always writes colour at full resolution, so subsampling can never be offered. I am adding a `samepixels` result that counts under `CCimagestats.repacked`, and an `asread` result that keeps the raw bytes. `makeinput` passes the five image fields through to the encoder.

I prefer a coefficient-level rewrite of JPEGs, `JpegOptimize`, over re-encoding at high quality. A re-encode never reproduces the original pixels exactly, and for an already compact photo it often comes out longer. The test's flat photo is chosen for that reason: a quality-90 re-encode of it is longer. So the only way it can shrink is by dropping APPn and COM segments and fitting the Huffman codes. For DefineBitsJPEG3 the stream is repaired in place while parsing, so I record `packedfrom_` and hand over the tag's own bytes as `jpegasread`. A rewrite that keeps the JPEG must not carry the repaired copy.

The edge cases are what the test has to pin. The first is an EXIF and COM laden stream. The second is a DefineBits whose image starts with a stray end-then-start pair and depends on JPEGTables; it must become a self-contained DefineBitsJPEG2, and the JPEGTables tag, if still written, must be empty. The third is a JPEG3 whose alpha is 255 except for every seventh pixel at 254, which should drop to a plain JPEG2 when trimming alpha is on. Trimming should also turn a fully opaque DefineBitsLossless2 into DefineBitsLossless. An eight-colour image should become colour-mapped, format 3. Under clearing, a Lossless2 with a band at alpha 0 must zero only the hidden colour.

Subsampling cannot keep pixels identical, so those two cases check the structure instead. A smooth picture encoded at 95 should come back 4:2:0, so the first component's sampling byte in the SOF is 0x22. One-pixel red/blue stripes must stay 0x11, because halving their colour would be visible. I find that byte by scanning for an SOF0, SOF1 or SOF2 marker and reading offset 11, which is the first component's sampling.

For the pixel check I decode both the written tag and a reference tag into RGBA, just as a player would. JPEG2 and JPEG3 go through `JpegtoCanvas24` with the zlib alpha inflated. For lossless I handle format 3 with a 3- or 4-byte palette and 32-bit-aligned rows, and format 5 as ARGB/XRGB with alpha taken only for code 36. I strip the tag header by hand, handling the long form when the length bits are 63. Where the reference alpha is 0 the colour is free, except that with Img_Diia it must be 0.

Every case must come out smaller than its input tag body. Every exact case must report one repack and a scale factor of exactly 1.0, so the same-pixels path never counts as a resize. The table holds each case's fields and level, so a new saving later costs one row.